In the threaded analysis path, the main thread reads each block of input and then parses it, one after the other. When the input is compressed, decompression runs inside that read call, so the parser sits idle while the next block is decompressed, and the reader sits idle while a block is parsed. On large gzipped inputs this leaves throughput on the table even with many worker threads. Reading and decompression should overlap with parsing. Read errors, end of input and early stops on write failure must still behave as they do today.

Right now AnalyseInputThreaded allocates one buffer of kReadBlock bytes and loops. It calls input.Read into that buffer, treats a negative result as kReadFailed and zero as the end, hands the bytes to ReadBytes with the collect callback, and stops early if pipeline.write_failed(). The read and the parse are strictly sequential on the same thread. Decompression probably happens inside InputFile::Read, so its cost is serialised with parsing, and that stretch of work is single-threaded no matter how many workers the pipeline has.

I want a small producer/consumer ring: a dedicated thread owns the Read calls and fills blocks ahead of the parser. I'll use a fixed set of four blocks, each kReadBlock bytes, passed between a free queue and a filled queue under one mutex and one condition variable. The consumer's Next returns the previously handed-out block to the free queue, wakes the filler, then waits for a filled block. The pointer it returns stays valid until the following call. That matches how ReadBytes uses the buffer now, as long as it doesn't keep pointers into the block after it returns, which I should confirm. I'm not using std::async per block or a single double buffer. A bounded pool keeps memory fixed and allows a few blocks of slack when decompression speed varies, and it needs no allocation per block.

The edge cases are end of input and errors. The filler pushes the block whatever its size, then exits when the size is zero or less, so the consumer always gets that final 0 or -1 and the loop's existing handling of kReadFailed and end of input stays the same. The consumer must never call Next again after getting a size of zero or less. If it did, it would wait forever, because the filler has already returned. The loop breaks on those values, so this holds. For early exit on write failure, the destructor sets stop_ under the lock, notifies, and joins. The filler checks stop_ only while waiting for a free block, so a Read already in progress finishes first. That delays shutdown by at most one read, which is acceptable. InputFile is now read from another thread, so it must not be touched by the main thread while the prefetch object is alive. I need to check that nothing else in this function reads from it.

For tests, I want to cover: output that matches the unthreaded path on inputs larger than four blocks, both compressed and plain; empty input; an input whose size is an exact multiple of kReadBlock; a read error that still yields kReadFailed; and a write failure early in the run that returns promptly with kWriteFailed and doesn't hang in the join.